When a LinuxUrlOpener is destroyed while an opener it launched (say, the command that starts a browser for a link) is still running, nothing ever waits on that child. This happens when a plug-in is closed while its browser is still starting. Once the opener exits, it stays a defunct child of the host for as long as the host runs. Every opener still running at destruction should still be reaped once it ends, even if the plug-in's library has been unloaded by then. Its failure no longer needs to be reported to anyone.

Today the destructor stops and joins mWaiter, takes mMutex and calls ReapEnded once. That collects only the children that have already ended. Any Child still in mChildren simply disappears with the object, and no one calls waitpid on its pid again. In a standalone program this hardly matters. In a plug-in host that keeps running, each such opener becomes a zombie that lasts until the host exits.

The destructor cannot block until the children finish. The opener may run as long as the program it started, as the comment on kLookEvery notes. Instead I hand the remaining pids to a process-wide owner: a class in the anonymous namespace with a mutex, a pid vector and a flag that says whether a reaping thread is running. Adopt appends the pids and starts one detached thread only if none is running and the list is not empty. That thread loops waitpid with WNOHANG over the list and drops each pid that it reaps or that fails with an error other than EINTR (for example ECHILD), so a pid someone else reaped does not spin forever. It sleeps kLookEvery with the lock released, and when the list empties it clears the flag and exits. Only one thread runs at a time, and a later Adopt starts a new one if needed. The instance is heap-allocated and never deleted, because a detached thread may outlive static destruction.

The detached thread runs code from this library, and a host can dlclose the plug-in after destroying it. Before starting the thread, I use dladdr on one of the class's own functions to find the module's file name, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE so the library stays mapped. If the lookup fails, I still go ahead. Failure reporting is dropped on purpose, since there is no longer a listener.

The test should start a slow opener script that signals it has begun and then waits for a "go" file. It destroys the LinuxUrlOpener while the script is still running, creates "go", and checks that the process's child set returns to a subset of what it was before, meaning no defunct child is left.